Network limits are configured twice today, once for WHOIS and once for HTTP/RDAP, so the query timeout and answer-size cap have to be set in two places and can drift apart. We want a single set of limits in the check settings that governs every query, RDAP and WHOIS alike.

Right now CheckSettings holds a WhoisLimits Whois and an HttpLimits Http. NetworkTransport hands Http to its HttpSession and Whois to each WhoisClient. RdapDirectory::Fetch copies Http and raises BodyBytes to 16 MiB for the bootstrap file. I am folding both into one NetworkLimits member named Limits. It defaults to RdapLimits(), which probably holds the tight per-query values. HttpSession, WhoisClient and the transport all take that one struct. The HTTP body cap becomes AnswerBytes. For the bootstrap file, Fetch keeps the rest of the settings but resets AnswerBytes to the plain NetworkLimits default. That default still needs a look to make sure it is large enough for the IANA file.

Because the test fixture sets Http.Query, it has to switch to Limits.Query. That covers the 500ms default in SetUp and the 60s value in EveryStopEndsTheRunAtOnce. These tests should still pin two things down. First, one Query setting bounds both RDAP and WHOIS, so slowed servers time out. Second, a stop still ends a run at once even when the timeout is long.